The program finds the user's base folders in more than one way. It uses Qt's standard data location in one place, a hand-rolled fallback in another, and its own check of XDG_RUNTIME_DIR in a third. A relative or empty XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR should be ignored everywhere, as the base-directory rules require. Otherwise files end up below whatever folder the program was started from.

Right now AppPaths::fromEnvironment builds its folders from QStandardPaths' GenericDataLocation. The sound folder list in another file asks for the same location and falls back to ~/.local/share only when it comes back empty. The single-instance code reads XDG_RUNTIME_DIR itself and tests for an absolute path. These three paths can disagree. I doubt QStandardPaths rejects a relative XDG_DATA_HOME, and that would send user data below the working directory. I'd rather have one small rule in Paths: use the variable only if it is absolute, clean it with QDir::cleanPath, and otherwise fall back to home plus the spec default. The runtime directory falls back to an empty string, since the spec gives it no default. I'll expose dataHome, configHome and runtimeDir, and fromEnvironment will simply be under(dataHome()).

The callers then drop QStandardPaths and call these functions. That includes SingleInstance::defaultPath, which should also log why it skipped the runtime folder. A test should set all three variables to unset, empty, a relative value like "relativ/ordner", and "./x", and expect the home-based defaults with an empty runtime dir. It should also check that "/srv/eigen/" comes back cleaned without the trailing slash, that fromEnvironment's dataFolder is that value plus "/Corvane", and that the environment is restored afterwards.